Two test files each carry their own copy of a helper that caps how large a file the process may write, so that a write fails as it would on a full disk. The copies have drifted apart: one checks that the limit took hold, the other reports whether it did. Tests should share one definition so the fault is set up and undone the same way everywhere, and later tests can reuse it. The report-writing test must still see a write past 100 bytes fail with "too large".

The MakersForm test that checks an unwritable report ends with exit code two defines a local FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count while keeping the old hard maximum, and restores both in its destructor. That way a write past the limit fails with EFBIG instead of killing the process. The registry tests define a near twin with the same mechanics, plus an active() flag taken from whether setrlimit succeeded. Keeping two copies invites further drift, and the registry suite also wants a guard that permission bits are actually obeyed. So I am gathering these file-fault helpers in one support header under the testsupport namespace and including it from both suites.

In this file the only use is the "a disk that takes no more than 100 bytes" case. It builds the guard through std::make_shared inside a lambda and keeps it alive while the form writes its report. The shared class therefore has to keep the constructor that takes a byte count, and it has to work with make_shared. The local copy asserted that setrlimit returned 0. The shared one reports success through active() instead, and this case does not call it. If the limit could not be set, though, the expected "too large" reason would not appear and the case would still fail, so nothing silently passes.

With the class gone, this file no longer needs csignal or sys/resource.h. I should still check that nothing else here uses them before dropping the includes. The test should keep pinning down that the failed write yields exit code two and a reason containing "too large". The other cases should stay as they are.